Rectangular click and frame areas are passed around as four loose coordinates, or as a small struct tied to the choice drawing code. The same box gets unpacked by hand for drawing and for hit tests, and each screen defines its own helpers for this. One shared rectangle type would let boxes be drawn and tested directly, without copying coordinates.

Right now `DrawChoice` takes a `ChoiceBox` that is declared next to it in the header. Inside, it unpacks `box.x1, box.y1, box.x2, box.y2` into `DrawFramedBox`. The other screens repeat this unpacking for `click.Within`, and one of them adds its own `Within(click, box)` wrapper. So `ChoiceBox` ends up acting as a general rectangle, even though it lives in the choice-drawing header. I'd rather move that into a common `ClickBox` header, so `DrawFramedBox` and `ClickAt::Within` can take the box as it is.

In this file, `DrawChoice` switches to `const ClickBox&` and passes the box straight to `DrawFramedBox`. That needs the new include, and the header declaration has to change to match. The behaviour must not change: the same corners get framed, and a box is still drawn only when the choice is available. Callers that build their `kChoices` or back boxes as `ChoiceBox` have to be converted, and any code that still uses `ChoiceBox` needs a look. A test should check that the framed region and the click hit-testing stay pixel-identical for the existing boxes, with the edges included.